Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some aligned tables and using-declarations are laid out differently from what the formatter produces. We want them reformatted so that a format check passes and future diffs stay free of layout noise, with no change in behaviour.

The SetUp test that checks a taken capture shortcut compares h.log_messages() against a Strings list of two messages. That expectation is wrapped so that h.log_messages() sits after an opening EXPECT_EQ( on the same line, which pushes lines past the column limit the formatter wants. Other files have the same kind of drift: long EXPECT_EQ calls, a braced test-case row, an over-aligned modifier name table, and using-declarations out of sorted order. I will run the formatter rather than hand-edit. That keeps everything consistent with the configured style, and it is the only way the format check will agree.

The risk is touching meaning, so I need to check that the string literals stay the same. That covers the split "already used by another app or by your system" message and the error texts, whose adjacent-literal concatenation must produce identical text. Only whitespace and line breaks should move. Moving the using-declarations into sorted order does not change behaviour either. No new test is needed, because the existing assertions already pin down the exact log text and must still pass unchanged.